The downloads window builds a separate widget, with its own labels and buttons, for every download. A batch of songs adds many of these at once, which is probably heavy and hard to keep in step as states change. I want each download's line drawn directly in a single list area. Users should see no difference: the same name and state texts ("排队中", "重新连接…", "已暂停", "已完成", "失败：…", "已取消"), and 暂停/继续, 重试 and 取消 buttons that appear and disappear as before and react to mouse clicks.

Today the tests create a `DownloadRow` as a standalone widget for one `Download`. They read its "state" and "name" `QLabel` children by object name and drive its "retry", "pause" and "cancel" `QPushButton` children with `click()` and `isHidden()`. So the row is a full widget tree per download, and the tests depend on that tree's internal object names. Once the window stops building child widgets and draws each line itself, those lookups have nothing to find, so the tests have to change along with the window.

My plan is to split what a line shows from how it is painted. `DownloadRow` becomes a plain description built from a download by `DownloadRow::of(const Download &)`. It carries the `name` and `state` strings, a `shown` flag for each `DownloadRow::Button` (Pause, Retry, Cancel) and the `pauseText` that flips between "暂停" and "继续". The window paints from that description and also hit-tests against it. Because it is a pure function of the download's current state, tests can check texts and button visibility without a window at all. That suits `reconnectingIsShown` and `batchTakesTurns`, which only look at text. A painting delegate on a `QListView` is the other option I considered. But hit-testing inside a delegate is awkward, and it still needs the same description, so a single list area that paints the lines and maps clicks to buttons is simpler.

Clicks still have to be checked as a user makes them, not by calling `retry()` or `pause()` directly. Otherwise a wrong button rectangle or a broken hit-test would go unnoticed. So `DownloadsWindow` exposes `rowOf(Download *)`, `buttonRect(row, button)` and `listArea()`. The test helper `click` asks for the rectangle and returns false if it is invalid, which covers a hidden button or an unknown download. It then sends a real `QTest::mouseClick` to its centre. `buttonRect` must therefore give an invalid rectangle whenever `shown[button]` is false, so that a click on a hidden button fails the test instead of landing somewhere else. The window has to be shown so its geometry is laid out before rectangles are computed.

There are edge cases in how lines are placed. `rowOf` needs to follow the manager's order as downloads are added. In `queuedDownloadsLeaveNothing` the window is built after the downloads already exist, so it must fill itself from `m_manager->downloads()` and not only from later signals. Cancel must work on a line that is still queued (`downloads.at(3)`), and the state text must read "已取消" right after the click. That means the click handler has to act synchronously. In `retryAfterFailure` the window is created before the failure, so it has to update when state changes. After completion Retry must no longer be shown. In `pauseAndContinue` the same Pause rectangle is clicked twice, once to pause and once to continue, and Pause must be hidden once the transfer completes.

Beyond the tests, the old widget-based row goes away. Anything else that built `DownloadRow` widgets or looked up its child names needs a look. The window needs a repaint when any download changes, and probably a size hint for each line so that `buttonRect` and painting agree on one layout. The `QLabel` and `QPushButton` includes drop out of the tests, and `downloadswindow.h` comes in.

The tests should pin down the texts for queued, reconnecting, paused, completed, failed-with-reason and cancelled states. They should check the display name before and after the file name is known ("歌曲 7" becoming "7.wav"), which buttons are shown in each state, and the pause/continue label. Every button interaction should go through a mouse click at the button's rectangle, so that the hit-test is covered and not only the action behind it.